The voice render fingerprint tests don't cover the most common case: notes held without pitch modulation, where the filter cutoff stays still for long stretches. It changes only now and then, from a pitch bend or from a controller routed to the filter frequency. Every existing phrase keeps the cutoff moving, so any render path that behaves differently while the cutoff is steady could drift from the reference unnoticed. I want a fingerprint phrase that holds a single filtered voice, then three side by side, nudges the cutoff a few times, and checks that every render path stays near the recorded reference.

The existing tests in this suite build a `synthtest::Rig`, play a scripted MIDI phrase block by block, and hand the collected `Rendering` to `expectEveryPathNearReference` under a named fingerprint. That harness already compares every render path against one reference. So the right place for this coverage is a new phrase in the same style, not a separate filter unit test. A filter-only test would miss how voices, layers, humanize and the modulation matrix feed the cutoff in a real render. The missing piece is a phrase whose cutoff is mostly constant. Any handling that takes a shortcut while the cutoff holds still is probably exercised only there.

I plan a four-voice rig at 48 kHz. The filter is enabled with some drive and strong resonance, so coefficient errors show up clearly. I also set humanize, LFO depth settings and a pitch-bend range, plus four voice layers under mask `0xf`. Controller A goes through the modulation matrix to destination 2 at -0.5. I expect that slot is the filter frequency, which I still need to confirm. Over 32 blocks, one note starts alone. Two more join at block 8, a bend arrives at block 12, and CC1 at block 16 pushes the cutoff through the controller. Two note-offs come at block 24 while the third note keeps sounding. That means long still stretches, isolated cutoff jumps at mid-block offsets, and release tails.

A few things need checking. Every event offset, up to 400, must fall inside `block`. A reference entry for "held-notes-phrase" probably has to be recorded wherever the other fingerprints live. The test should pin down that each path matches the reference both across the still stretches and right after each jump.